The source tree does not match the project's formatter style. Hand-aligned array literals, over-long lines and misaligned continuation parameters make the formatter's check fail and add noise to reviews. The wanted outcome is every file reformatted to the house style with no behaviour change.

In the Utf8AgainstWindows test ScalarBoundariesEncodedAtEveryLength, the `values` array is aligned by hand. Its first two rows use narrower columns than the third row, which holds the six-digit values such as 0x10FFFF. A formatter that aligns braced initializers by column widens every column to fit the widest entry, so this table is probably flagged. The same problem appears elsewhere in the tree: continuation parameters indented to the width of the declaration without its `[[nodiscard]]`, one-line function bodies, and loops longer than the column limit.

I will apply the formatter across the tree rather than patch spacing by hand, so the output is stable on later runs. Only whitespace changes. The boundary values, their order and the count of 19 stay the same, so the test covers exactly what it did before. The existing suite should pass unchanged, and running the formatter check on the tree should now report no differences.